With --on-error continue, a VELX server that hangs makes every later step wait out the full time-out again, for each of its controllers. After one timed-out step, the run should stop stepping that server's controllers and go on without them. The end report should name each such server and which controllers were left.

In the scenario runner I build RunSettings for the Simulation: continueOnError, the stop request, the check callback that asks servers_.CheckStarted(), and the recorder. The Simulation has no way to learn which VELX server a controller's step goes to. So when a step times out, it can't skip that server's other controllers, and the run keeps asking a server that has probably hung. I'll add a serverOf callback that forwards to the new VelxServers::ServerOf. It returns "host:port", or an empty string when no configuration names the controller. When the server is empty, only the controller that timed out can be given up. That covers controllers that aren't tied to a known server.

The Simulation will fill result_.unansweredServers with one line per server it gives up on. Here I print each line as a "simhost: error:" line. These lines go after the first-error text and before the server-log pointers, so the cause sits next to the logs. A test should make one server hang under --on-error continue and pin down three things. The hang should cost a single time-out. Its sibling controllers should get no more steps. The error line should name the server and those controllers.